The Digimon Masters back end has no way to preview a run without writing files. It also cannot make hash files 17 and 18 repeatably. Both are wanted: a dry run that makes every check and prints the same lines but creates no pack or hash file, and scramble keys seeded from a time given on the command line instead of the clock.

Today DmoGame::CreatePack always builds a DmoPack and calls Open with the base path plus settings.hfExt and settings.pfExt and the two versions. Open creates the pack file right away, so a preview run would leave files behind. The scramble keys for hash files 17 and 18 are drawn when Save runs, so output differs from run to run. The run options now carry dryRun and keyTime, and the game holds them. In CreatePack I branch on dryRun. In that case I return a DmoCheckPack, opened with the same paths and versions. It reuses the checks split out of DmoPack (CheckDmoPackOpen and CheckDmoPackSave), so a refusal prints the same line and still returns nullptr. Otherwise I pass keyTime into DmoPack::Open. There it defaults to nullopt, so other callers keep the clock.

Still to check: that the game's dryRun and keyTime really get set from SetRunOptions, including when the back end already exists. Tests should pin down that a dry run creates no file, and that a dry run with a wrong version refuses with the same message. They should also check that two real runs with the same keyTime produce identical hash files for versions 17 and 18.